The journey test helper that opens the lottery game home screen is flaky on heavily loaded machines. Today it looks for the lottery button only once, taps right away, and gives each step a ten-second budget. When it gives up it just returns null, so a failing test says nothing about where the journey stopped. A board that is still sliding in can also swallow the "more chances" tap. The helper should reach the game home screen reliably even under heavy load. When it truly cannot, it should report a clear failure naming the step and describing the current screen.

Right now openGameHome checks for the lottery button with buttonIn exactly once. If the home bar has not laid out yet, it returns null at once. It taps with no wait for things to go still. The waits for the board and the game home screen are capped at 10000 ms. The waitForText for "您还有3次抽奖机会" uses its default budget. Every failure path returns nullptr silently, so the caller only sees a null pointer. Under load, each of these can fail even though the app is fine. The worst case is the "more chances" tap. The board may still be animating, so the button can move between press and release, and the tap never lands.

I'll give every step one generous deadline, a local 30-second constant. These deadlines only limit how long a failure takes to show, so a large value costs nothing on a healthy run. The button lookup goes inside waitUntil so it gets polled instead of read once, and I call waitForStill before tapping it. I could just make the final waitUntil longer for the "more chances" tap, but a tap lost to movement never recovers no matter how long I wait. Instead I retry the way a user would. That is up to 4 taps, each followed by an 8000 ms wait, and the loop stops as soon as the game home screen appears. waitForText needs the Exact match and the explicit deadline passed through.

Every bail-out now calls ADD_FAILURE with the step name, and all but the missing-lottery-button one also include describeScreen(). Tap results go into EXPECT_TRUE, so a refused tap is recorded without aborting the helper. The path where the board is already open stays the same, as do the settle(800) and the return. I still need to check that describeScreen and journey::Match::Exact are available in this fixture. A test should confirm that the helper reaches the game home screen from a cold home tab, and that on a real failure it produces a message naming the step that failed.